When more devices answer a search than the client's device list can hold, `quorvel search` keeps the first 1024, prints "More devices answered than the list holds: 1024 kept", and still exits 0. The devices beyond the list are silently missing, and nothing says how many there were. With large fleets the operator should get every device that answered. The search should find the ones left out, and the operator should be told it is doing so. When the search is limited to a single round with `--rounds 1`, the warning should give how many more answered, and the run should count as a failure rather than a success.

Today a search over a fleet of 1100 simulated devices returns a JSON list of exactly 1024 entries. It writes the one-line list-full warning to stderr and exits 0. The cause is the client's fixed-capacity device list: once it fills, further answers are dropped. Only the kept count is reported, so an operator scripting against the JSON has no reliable sign that the inventory is incomplete. A bigger list would only move the cliff. What I want instead is a repeat search that excludes the devices already found, repeated until a list comes back not full or a round limit is hit. That is the same mechanism `upgrade --all` and MAC-named upgrades need, so the search command and the upgrade path should share it.

I am changing the message wording. The list-full message now also gives the number dropped ("1024 kept, 76 more answered"). A separate notice, "… (1024 kept, 76 more): searching again without the devices found", is printed each time another round starts. With the default rounds the full fleet is listed, stderr carries exactly one such notice, and the exit status is 0. With `--rounds 1` the old cut-off behaviour remains, but it now exits 9, so a truncated list is no longer mistaken for success.

The test for this command should pin several things. The default run should give exactly 1100 distinct MACs, which I collect in a std::set, so a device reported twice across rounds would count only once. Its stderr should be exactly the single search-again line. The `--rounds 1` run should exit 9, give the exact new warning text, and return 1024 JSON entries. The test name should change to reflect the second search.